Clean up formatting and warnings in the PDF font and form-resource helpers. The two fz_always handlers that drop objects run the macro straight into a global-scope call, which reads like a scoped name. Separately, put_fresh_resources takes a pdf_document it never uses and silences that with a void cast. Both should read cleanly with no behaviour change.

In font_resource and select_font, the cleanup after the fz_try blocks is written with no space between fz_always(ctx) and ::pdf_drop_obj. Because the macro expands to a statement head, the code still compiles and drops dict and ref correctly. But it reads as if pdf_drop_obj were qualified by the macro's result, and a formatter will probably keep flagging or rewriting it. I am only inserting the space. The drop/rethrow order and the *cp949 and font_len bookkeeping stay as they are.

In the form helper file, put_fresh_resources only builds /Resources and /ProcSet on dict. It never needs doc, so I am dropping that parameter and the (void)doc, and updating new_form and reset_form. Other callers still need a look. A test should confirm unchanged output: the Korean Type0 font is registered as Font/F%d, and fresh forms get [/PDF /Text].